Exporting a table to CSV currently goes through the same open table object that the form uses for browsing. The export has to switch off display updates, walk the cursor record by record, and skip non-data fields by hand. It is heavier than it needs to be for large tables, and it ties the export to whatever state the form's table is in. I want the export to read a named table straight from the database, in the table's own primary-key order. The CSV output, error messages and the rollback on failure should stay as they are.

Today `exportDataset` takes a `db::Dataset`, wraps it in a small RAII guard that calls `disableControls`/`enableControls`, and loops with `first`/`eof`/`next`. It also breaks out early once `recNo()` reaches `recordCount()`. For each record, `recordValues` walks `dataset.fields()`, skips anything whose kind is not `FieldKind::Data`, and reads through `Field` accessors. Every caller builds a `db::Table`, sets the table name, opens it, and passes it in. The form hands over its own `m_table`. The benchmark and tests do the same dance.

That design carries the whole browsing machinery into a loop that only needs to read rows once, forwards. The guard exists only because moving the dataset's cursor would otherwise update the display. The extra recNo/recordCount check is a defensive stop around cursor semantics. Sharing the form's table also means the export probably moves the cursor the user is looking at. The order of output is whatever that dataset yields. I want the order pinned to the table's primary key, independent of insertion order.

So I'll make the export take the database and a table name and read through a dedicated forward reader, `db::TableReader`. The reader exposes `fields()` as plain `FieldDef`s (name and type), plus `isNull`, `number`, `integer` and `text` by column index, and `next()`. That removes the guard class entirely. I'm not adapting `Dataset` with a lighter mode, because the form's dataset has display responsibilities the export shouldn't touch. A reader that knows only data columns also makes the field filtering unnecessary. `recordValues` then becomes a straight index loop over `fields()`. The numeric, graphic/blob and quoted-text branches keep their current formatting (`'g', 15` for Float/Currency).

Edge cases. The old loop checked `isEmpty()` before `eof()`. With `while (reader.next())` an empty table simply writes nothing and returns 0. Encoding errors: previously I had to re-walk the fields counting only data ones to map `e.valueIndex()` to a name. Now the value index equals the field index, so `reader.fields().at(e.valueIndex()).name` is direct. That relies on `recordValues` emitting exactly one value per field, which it does. I'll construct the reader inside the outer try, so any `AppError` while opening the table also cancels the `QSaveFile` and gets the "は変更されていません" suffix. Holding the reader only in that scope keeps its lifetime short.

Callers must follow. `DexcolForm::ExportButtonClick` will pass `*m_database` and `m_tableFileName` with the same progress lambda. The benchmark will call the new function directly. The test fixture's helper collapses to one line. The round-trip test will read column names via a reader instead of an opened `Table`. The rlimit test will use the fixture helper. The CP932 writer is also getting a tighter conversion path in the same pass, which matters for the same large-table throughput.

Tests should pin down several things. The existing byte-exact output (numbers bare, everything else quoted, no header) must hold. A table filled out of key order must export in primary-key order; I'll insert (2,1), (1,2), (1,1) into KAZOKU and expect 1,1 then 1,2 then 2,1. An empty table must yield 0 and an empty file. Every sample table must still import back unchanged. A write that fails past a file-size limit must leave the previous file intact with the explanatory message.